There is no way to build a boundary curve that carries a cross-boundary tangent direction for a plain 3D curve. Callers that need to match a surface to a given tangent along an edge need one. It should leave the input curve unchanged.

The header already offers tangent tools such as ScaleControlPointsInTanDir and direction checks like CheckBsplDirRelToBspl. None of them turns a bare 3D curve plus a direction into something that carries that direction across the boundary. I plan to take a strip swept along -(tx, ty, tz). Its v-minimum side then becomes a 2D curve on the strip and maps back onto crv. I evaluate the curve's end points and build straight rails from them with MkLine3. Then SweepProfileAlongRails sweeps a copy, because the sweep reorients and raises its profile. MakeIsoparCurve2 takes the v-min side. The strip stays as the curve's owner, off its curve list, so the caller frees the curve first and then the owner. I need to state that contract in the header.

Missing, non-curve or non-3D input returns null. Every failure path releases what was built, so nothing is left behind. A test should check that the side maps onto crv at all scales of t, and that the strip leaves it along -t. It should also confirm the input curve is untouched and that the result is an iso-parameter curve.